A background import that is cancelled or refused, such as a binary DXF, a FIFO, a file that is neither DXF nor PDF, or a cancelled file dialog, should leave everything as it was. Today it does not. The unit selector jumps back to "1 mm", the document's unit factor is reset, and the view is refitted, even though the old drawing stays. A later change of unit then rescales from the wrong starting unit. Only a successful import should set the unit and fit the view.

Right now the menu handler resets d.BackgroundUnitFactor to the first entry of BackgroundUnitFactors and updates PanelOpcje before it even calls ImportBackground. ImportBackground itself also sets the factor to 10.0 at its start. After the call, the extents and scrollbars are recomputed whenever d.Background.HasVector is set, which is also true for an old drawing that survived a refused import. MENU_Powiekszenie_DopasujClick then runs unconditionally. As a result, a failure leaves an old drawing that was scaled for "1 cm" while the document claims "1 mm", and the zoom and scroll positions are altered. The fix is to make the unit travel with the drawing. The import reads with the first unit, and PutInPlace stores that factor only when the drawing is actually placed. In the handler I move the unit display, extents, scrollbar limits and fit-to-view inside the Imported branch, and drop the early reset. I could restore the old factor after a failure instead, but with the unit travelling with the drawing nothing is written in the first place and there is no state to undo.

The tests should run through cancel, binary DXF, FIFO and a non-DXF/PDF file after switching to "1 cm". Each time, they should check that the drawing coordinates, BackgroundUnitFactor, the combo index, the caption, Zoom and ScrollX are all unchanged. Switching back to "1 mm" should then restore the drawing as imported. Separately, the PDF route should refuse non-regular or oversized files instead of copying them blindly.